Reading a text column with SQLGetData goes wrong whenever the value does not fit the caller's buffer in one go, or is read in several pieces. Each piece comes back from the driver as UTF-8 and is converted to GBK separately. A multibyte character can be split across pieces, and the reported lengths are driver lengths, not GBK lengths. Chinese values such as column names can come back damaged or with the wrong size. SQLGetData should return the complete GBK text, split over repeated calls as ODBC expects. It should report GBK lengths and never end a piece in the middle of a character.

Today SQLGetData passes the caller's buffer, length and indicator straight to the driver. When the call succeeds with SQL_C_CHAR, it runs ConvertCharValue on whatever landed in the buffer. That only works if the whole value arrives in one call. If the buffer is short, the driver fills it with a UTF-8 prefix that may end partway through a character, and the conversion then works on a fragment. The indicator reports the remaining UTF-8 byte count, which is not what a GBK caller can use to size its buffer. The next call continues from a UTF-8 offset the caller knows nothing about. Converting each chunk in place cannot fix this, because GBK and UTF-8 lengths differ and the boundaries do not match.

I will stop streaming from the driver for character data. On the first SQL_C_CHAR call for a column, I read the whole value from the driver into a UTF-8 string. I do that in 1024-byte pieces, looping while the driver returns SQL_SUCCESS_WITH_INFO. Then I convert it once with Utf8ToGbk and keep the result on the statement, along with the column number, a null flag and a read offset. Later calls for the same column hand out slices of that GBK text. Each slice is as much as fits with the terminator, stepping two bytes over a GBK lead byte so a character is never split. The indicator is the number of GBK bytes still left. On truncation I return SQL_SUCCESS_WITH_INFO and add a 01004 "String data, right truncated" record to the statement's own diagnostics. Converting per chunk while carrying leftover UTF-8 bytes would also be possible. But it still could not report a correct total GBK length, so converting the whole value once is simpler and correct.

Several edge cases need care. A NULL value returns SQL_NULL_DATA in the indicator once; a repeat call on that column returns SQL_NO_DATA. An empty string returns SQL_SUCCESS with indicator 0, and the offset moves one past the end so the next call returns SQL_NO_DATA, as with a fully read value. A null target or a non-positive bufferLength only reports the length and leaves the offset unchanged. A bufferLength of 1 gives just the terminator. If the driver says SQL_NO_DATA before anything arrived, I pass that on; any other driver error is returned unchanged. A non-character target type goes straight to the driver, as before, but first drops the pending state.

The kept text must be dropped whenever the cursor position or result set changes, or it would be served for the wrong row. SQLFreeStmt, SQLExecDirect and SQLFetchScroll each need to clear it, and SQLFetchScroll covers plain fetches too. The statement class needs the fields and a small reset method for them. Other calls that move the cursor or change the result set, such as prepared execution or moving to the next result, probably need the same reset; they still need a look.

The character bindings used by ConvertFetchedRows stay as they are. Of the conversion paths, only the SQLGetData path changes.

A test should read a value longer than a small buffer and check the pieces. The joined pieces must equal the full GBK text, no piece may end on a lead byte, the indicators must count down in GBK bytes, and the final call must return SQL_NO_DATA. It should also cover NULL and empty values. The table-structure round trip through a dBase file with Chinese field names, such as 名称 and 数量, probably reads its column metadata through this path. It is a good end-to-end check that the names come back intact.